Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and some wrap earlier than they need to. Array initializers aren't aligned in columns, and one include block is out of order. As a result, running the formatter or a formatting check shows noise in files nobody meant to touch. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

The code in this file behaves correctly, and so does the code in the other files. The problem is layout only. In this file, the `kLockedButtons` initializer has columns that are padded unevenly. The `N_DEB` refusal check in `DoMenuRecebimentoClick` is split across two lines even though it fits on one. Elsewhere I see a keypad `keys` array, long test expressions running over the limit, unevenly packed argument vectors, and an include list where `temp_dir.h` sits before `store_fixture.h`. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-editing only the lines that bother me would leave the tree inconsistent, and the check would keep flagging it.

The key risk is changing meaning by accident. The reflowed conditions must keep their exact operators and grouping. That includes the `stIdTipoVenda == "B"` check in this file and the `Confirm()` condition built on `stTipoTela` and `HasPaymentWith` in another file. The string contents in the arrays must stay exactly as they are. Reordering the includes is probably harmless, but I still need to confirm that none of those headers depends on being included first. No new test is needed. The existing scenario tests and the CLI run tests should pass unchanged, and running the formatter a second time should produce no further changes.